Marker batches use a lot of memory per instance for colour. Each quake marker stores its colour as three floats and a separate two-float "alpha" array that holds the dot opacity and the connector-line opacity. With large quake catalogues, these per-instance buffers take up a large share of the CPU-side and GPU instance memory. I want colour and dot opacity stored much more compactly, since 8-bit precision is plenty for them. The line opacity must keep its -1 "no connector yet" marker. Rendering should look the same as it does now.

Today an Attribute holds a std::vector<float> plus a component count, an instanced flag and a revision. count() divides data.size() by components, and markDirty trims data to whole elements. The marker geometry keeps an "instColor" attribute of 3 floats and an "instAlpha" attribute of 2 floats, where slot 1 is the line opacity or -1. Colour and dot opacity together cost 16 bytes an instance, and 4 unsigned bytes would be enough. The geometry layer has no way to express a non-float attribute, so that is where the work starts.

I'm adding a bytes vector and a normalizedBytes flag to Attribute. The renderer can upload these as unsigned bytes that the shader reads as byte/255. A separate byte attribute type would spread through every consumer, so I'd rather keep a single struct and add a valueCount() that picks whichever store is active. count() then builds on valueCount(). The private set() takes both stores and the flag, and validates the component multiple against the active one. markDirty resizes whichever store is in use. Only a per-instance setter is needed for now. The existing float setters pass empty bytes and false, so they behave exactly as before. Line opacity can't become a byte because it needs -1, so it moves to its own one-float "instLineAlpha".

Other code has to follow. The batch builder and the sort worker write RGBA bytes with a clamped, rounded conversion that maps NaN to 0. Buffer recycling keeps a separate spare byte vector. The GL upload path and the shader inputs still need a look, to make sure they honour normalizedBytes. Tests should pin down that count() and validation use the byte length for byte attributes, and that markDirty truncates the bytes rather than the data. They should also check that setAttribute leaves bytes empty with the flag false, and that 0, 1, out-of-range values and NaN round-trip to the expected bytes.